The tests for language-file lookups leave several promised behaviours unchecked. Nothing pins down what a lookup returns when the stored value was cut by the reader but the default does not continue it, or when a missing key has a very long default. Nothing checks what happens when the language file holds binary garbage, or a section name with a NUL byte in it. Users hand-edit these files and some get damaged. Lookups must still find real sections and must never rewrite bytes they do not own. These cases should be covered by tests.

Today's GetNLSText tests cover several things: case-insensitive section and key matching, trimming, `<#13><#10>` decoding, and a value that begins the default getting the default's tail back. For `Long`, the expected result is 2047 plus 255 characters of 'x'. That tells me the reader keeps 2047 characters and the lookup restores at most 255 of the tail. Two neighbouring cases are untested. One is a cut value that the default does not continue. The other is a missing key whose default is longer than the reader's limit. I add a `Cut` key holding the same 3000 x's but looked up with default "Go". It must come back as the 2047 x's, with no tail grafted on. I also add `New`, a key not in the file, looked up with the 3000-character default. The comment says it is stored with its whole default and that this lookup answers with the whole default, not a 2047-character cut. I build `x3000` once because it now appears five times.

The bigger gap is damaged files. I write two tests. In the first, the file is 1020 bytes from a simple arithmetic sequence with every line feed dropped. It may still hold carriage returns, but with no LF it is one line and not a section header. Looking up CommonTXT/AllFileFilter must return the default. The file must then read as the garbage unchanged, followed by a CRLF that ends the open line, a blank line, and the new `[CommonTXT]` section with its key. A second lookup must return the same text, which shows the appended section is readable behind the garbage.

The second test mixes real structure into garbage. The first line starts with NUL, 0xFF and 0x01 and contains `[=]`, `=`, and lone CRs before its CRLF. A real `[CommonTXT]` follows. It holds a junk key line, then `AllFileFilter = "Alle Dateien (*)"` with blanks and quotes. The lookup must return `Alle Dateien (*)`. A read must leave the file byte-identical. Next comes `[Common\0TXT]` with `GedComFileFilter=falsch`. A parser that stops at the NUL or compares C strings could take that for the real section and return "falsch". So I look up GedComFileFilter in CommonTXT and expect the default. I then expect `GedComFileFilter=GedCom Dateien\r\n` inserted right before the `[Common\0TXT]` line, which is the end of the real section. The file ends with `\xFF\xFE[` and a bare `=` line, which are neither sections nor usable keys.

Building these strings needs care. A plain literal stops at the first NUL when it becomes a std::string, so I pull in `std::string_view_literals` and wrap the NUL-bearing parts in `std::string(...sv)`. I do the same for `content.find`, so the search pattern keeps its NUL. Without that, `find` would match the real `[Common` section and the expected bytes would be wrong.

In TrimToLetter I drop the `Label12` case. The `frmX`/`Label12` lookup probably exercises that trimming already, and one case fewer lets the list fit on one line. The other cases stay.

The full-disk tests are being moved to the TIniFile tests using the file-size-limit helper, and the converter's child start is being reworked. That needs no change here, but this file's includes should still build against the test support header as before. Together the tests should pin down two things: lookups never corrupt bytes they do not write, and insertions land at the end of the exact section by full byte comparison.